The main window has no way to open the checks window from the menu or the keyboard. The Edit popup needs an entry for it, set off by a separator, that F7 also triggers. Users can then reach the checks easily and see its shortcut in the menu.

Today the second popup of mainMenuTemplate ends with MoveUp, MoveDown and Duplicate. The structure test counts 20 distinct command ids, expects one separator in that popup at position 2, and lists the expected shortcuts. I'm adding a Checks command id next to Duplicate. The menu gets a separator and an item "Про&верка...\tF7" at the end of that popup, and buildActions binds F7 to OnChecks. I'm putting it in the menu template rather than only wiring a key in the form, so the test that derives shortcuts from the menu text covers it too.

The test has to move with the template. idsSeen becomes 21, since a separator carries no id. The second popup's separator positions become {2, 6}, because the new separator follows the three items after the first one. The shortcut map gains Checks mapped to "F7", and it must match what buildActions registers. The other popups' separators and the greyed recent-file placeholder check stay as they are.